When the ToDo window starts and the stored "Visible" switch under Buttons has the wrong data type (a hand-edited registry can leave one), the user sees "Invalid data type for 'Visible'", and then the window opens with an empty list. After that, Save and Close refuse to touch ToDo.lst because the list was never read. A bad setting should not cost the user their list. The error should still be reported once, the switch should fall back to its default so the buttons are shown, and ToDo.lst should be read and kept as usual.

Today FormCreate builds a TRegIniFile on kToDoKey and passes its ReadBool("Buttons", "Visible", true) straight to list_.SetButtonsShown, then calls list_.Load(). A REG_DWORD stored where a string-style boolean is expected makes ReadBool throw "Invalid data type for 'Visible'". That exception leaves FormCreate before list_.Load() runs. The list then counts as not read, so it behaves exactly like the locked-file case: it stays empty, and every later save, and any close with something to lose, says the file "could not be read, so it is left as it is." The existing test AListNotReadAtStartIsNeverWrittenOverTheFile even loops over both causes and treats them the same. That matches what the code does, but it is not what a user wants.

The cause is that one optional display preference is read in the same unguarded step as the list itself. I want the switch read on its own, so that its failure is reported and then forgotten. I plan to wrap just the ReadBool/SetButtonsShown call in Guarded and leave list_.Load() outside it. Guarded probably shows the error through the usual dialog and swallows it; I still need to check that it reports exactly once and does not rethrow. If the throw is caught, SetButtonsShown is never called with a value, so the buttons keep whatever list_ starts with. I need to confirm that this is "shown" and matches the default of true.

There are other ways to do this, and I am rejecting them. Making ReadBool quietly return its default on a type mismatch would hide a broken registry from the user and would change every caller. Moving list_.Load() ahead of the switch would happen to work here, but it would still let a settings error end creation for anything added after it. Guarding only the setting keeps the report, keeps ReadBool strict, and makes the rule plain: a bad switch never keeps the list from being read. The comment in FormCreate should say so.

On the test side, the old loop has to be split. The locked-file half stays as it was, without the loop, the SCOPED_TRACE, the key handling and the Ini().WriteBool reset that only the registry case needed. That test still checks the single "Cannot open file" error, the empty rows, the silent first close, the two "could not be read" messages after a typed item and Save, the unchanged file bytes, and Cancel reloading the user's items once the lock is gone.

A new test, ASwitchOfTheWrongTypeStillLetsTheListBeRead, writes ToDo.lst, stores Visible as a REG_DWORD. I will store zero rather than one on purpose. A zero that were somehow read as a number would hide the buttons, so checking that pnlButton is visible shows that the value falls back to its default and is not interpreted. The test should then check three things. Errors() holds exactly the one "Invalid data type for 'Visible'" message. Rows() is the user's line. After Close, the file bytes are unchanged, which shows that a list that was read normally is saved back byte for byte.

I should also check whether other startup code reads optional settings the same unguarded way before doing real work. The tray's stored switches are one example to look at, since a wrong type there should likewise be reported and fall back to its default without ending the start.